When the program's main window moves to a monitor with a different scale, for example from 100 % to 150 %, it no longer fits its settings dialog. The frame is measured as if the DPI had not changed, so the dialog ends up clipped or surrounded by gaps. The window should stay where Windows places it, and its client area should match the dialog exactly at the new DPI, also after the dialog has rescaled itself. A second problem: when the program hides its main window, the taskbar button can stay behind. Hiding should remove it.

Today, on the desktop build, showSettingsWindow shows the dialog and then calls a private helper, fitMainWindowToDialog. That helper takes the dialog's window rectangle, grows it with AdjustWindowRectEx using kShownWindowStyle and whether a menu exists, and resizes the main window to the result. It then checks the client area once. If the client area is shorter than the dialog, it assumes the menu bar has wrapped onto a second line and adds the missing height. The only caller is the show path.

AdjustWindowRectEx measures the frame at the system DPI. After a per-monitor DPI change, the caption, borders and menu all have other sizes, so the computed frame is wrong. The correction step cannot fully repair this. It only looks at height, and only when the height is short, so a client area that comes out too wide, too narrow or too tall stays wrong. Also, the DPI change handler needs to fit the window itself, and the helper is private and takes no DPI.

I plan to move the fit out of the anonymous namespace as fitMainWindowToSettings(UINT dpi), declared in the header under the same _WIN32_WCE guard. It reads shellState.settingsDialog itself, so the show path and the DPI handler can both call it. The frame comes from windowRectForClient, a DPI-aware counterpart of AdjustWindowRectEx that probably sits in window_dpi.h with windowDpi. The show path passes windowDpi(shellState.mainWnd). The WM_DPICHANGED handler should pass the new DPI from wParam, because at that moment the window may not report that DPI yet. I also considered calling AdjustWindowRectExForDpi directly here, but keeping that behind the helper leaves this file free of version checks.

The correction becomes general. After the first SetWindowPos, I read the client rectangle. If either its width or its height differs from the dialog's, I add the difference to the frame in both directions and resize once more. This covers the wrapped menu and a frame measured for a DPI the window does not have yet. I make the correction only once, not in a loop, so a menu that rewraps at the new width cannot make the window bounce. A null dialog, or a failed GetWindowRect, returns early, which keeps the old guard. In showSettingsWindow, the IsIconic restore stays after the fit.

For hiding, hideMainWindow clears the title and sets GWL_STYLE to 0 before repositioning with kHiddenFramePosition. A window that loses WS_VISIBLE through the style, instead of by being hidden, can leave its taskbar button in place. So on the desktop I hide it first with SWP_HIDEWINDOW, with no size, move, z-order or activation change, and only then strip the style. CE keeps its current sequence.

Other code has to follow. The main window procedure needs a WM_DPICHANGED handler that moves the window to the suggested top-left corner but lets the fit decide the size, because the scaled suggestion need not hold the dialog. It should also reload the small and big icons for the new DPI. A timer, probably kFitTimerId, should run the fit again after the dialog has scaled its own controls. The test should send WM_DPICHANGED for 144 DPI with a small suggested rectangle. It should check that the window's left and top match the suggestion, that the client width and height equal the dialog's window size, and that the icons are 24 and 48 pixels. After firing the timer, it should check that the height still matches.